The CLI's plain-text lines put each label in a 22-wide column and then the value. Now that labels can come in other languages, non-ASCII labels misalign the value column. Values should line up in every language, and a long label should never run into its value.

Right now row() formats with snprintf and "%-22s". That pads by bytes, and CLI_Utf8 gives UTF-8 labels, so a German label with umlauts or any accented text counts each multi-byte character more than once. It gets too little padding and its value lands left of the others. The fixed 128-byte buffer also cuts off long label-plus-value lines without a word. I'd rather build the string directly: count characters by skipping UTF-8 continuation bytes (top two bits 10), pad up to COLUMN, and append the value and a newline. That drops the buffer limit too.

This is not full display width, since wide CJK glyphs would still be off. For the languages in use that seems fine, but I'll say in the comment that the column is counted in characters. One edge case: printf leaves no gap when the label already fills the column, so I'll always insert at least one space. A test should run a check under a German locale with an accented label. It should confirm the value starts at the same character position as the English rows, and that --json output is unaffected.